Measuring how long a text run is at the start of a buffer is a hot spot in scanning. On random or compressed data it is slow because nearly every byte is judged by a chain of branches that the CPU cannot predict. On Japanese text it is slow too, because after each double-byte character the code retries the ASCII fast path, which fails again. TextRunLength should be much faster on both kinds of input, and also on long plain ASCII. It must return exactly the same length as the current byte-by-byte rule for every input, including at the end of the buffer.

TextRunLength works in two steps. First it skips plain ASCII eight bytes at a time with AllAsciiText, a trick that tests eight bytes inside one word. Then it judges one byte through kClasses. If the byte has kLead, at least two bytes remain and the next byte has kTrail, it moves on by two. If the byte has kSingle, it moves on by one. Otherwise it stops. After any non-ASCII character the loop goes back to the eight-byte check.

That shape costs time in two cases. On random data the lead, trail and single tests each come out about half true and half false, so the branch predictor keeps guessing wrong. On Japanese text the eight-byte check runs after every character and almost always fails. My plan is to make the per-byte step free of branches. The class bits make this possible: kSingle is 1, kLead is 2 and kTrail is 4. So c & kSingle gives 1 for a single text byte. kClasses[next] >> 1 moves the trail bit onto the lead bit, so masking it with c and kLead gives 2 for a lead byte followed by a trail byte. A lead byte is never a single text byte, so the two parts never overlap, and an OR of them gives 0, 1 or 2. I will pin the bit values with a static_assert so the trick cannot silently break.

Reading the next byte with no branch means the step loop must keep pos below size - 1. So the main loop runs while pos + 1 < size, and the last byte is handled once after it. A lone last byte counts only if IsSingleTextByte is true for it, which matches the old behaviour: before, a lead byte with nothing after it failed the two-byte test and then failed the single test. A step of two may land pos exactly on size; in that case the final check does not fire, which is also correct. Empty and one-byte buffers fall straight through to the final check.

To stop retrying the fast path after every character, the inner loop keeps stepping until it reaches (pos | 15) + 1, capped at size - 1. That is the next multiple of 16 counted from the start of the span, not from memory alignment. Japanese text comes in stretches, so this covers up to 16 bytes before the fast path is tried again. When SSE2 is available I will replace the word trick with a 16-byte mask. It combines a signed compare for the range 0x20 to 0x7E with compares for TAB, LF and CR. Bytes from 0x80 up are negative as signed values, so they fail the lower bound on their own. std::countr_one on the mask then says exactly where the ASCII stops, so the ASCII bytes before that point in the block are not judged again. Without SSE2 the existing AllAsciiText loop remains, behind the same skip function, so both builds share one caller.

I considered keeping the old branchy loop and only widening the ASCII skip. That would not help random data, where the skip almost never applies and the mispredicted branches are the real cost.

The result must equal the old rule exactly, so the fuzzer should compare TextRunLength with a plain reference that walks characters one by one using IsTextLeadByte, IsTextTrailByte and IsSingleTextByte. It should do this for subspans starting at offsets 0 through 16, so that every position relative to the 16-byte boundary is exercised. Those inputs need to cover a lead byte as the very last byte, a pair that straddles a boundary, and runs ending inside a 16-byte block.